Pressing Ctrl-C in the terminal, or sending SIGTERM, while the ring demo is running or still loading does not end it the way clicking the window's close box does. Either one should end the run at any moment, the same way the close box does.

Right now the program's main file declares only a few program-wide behaviours. PLATFORM_PROGRAM_FINDS_ITS_DATA lets it find data/ from any folder, and NEBLU_PROGRAM_HAS_AUTHORING sets up the dev flags. Nothing declares how an interrupt is handled. So whatever happens on Ctrl-C or SIGTERM comes from defaults, and probably does not go through the close-box path, especially while loading. The platform layer probably offers a declaration for this alongside the others. I use that declaration, PLATFORM_PROGRAM_CLOSES_ON_INTERRUPT, and do not write signal handlers in this file. That keeps the pattern of one line per behaviour.

It needs the win32 messages header included next to the existing win32 one. I still need to check that the macro lives there, and that it covers the loading phase before the message loop starts. A check should confirm that SIGTERM sent during loading and SIGTERM sent during play both exit cleanly, the way the close box does.